The description of ReadConcurrently on ModbusMainProtocol says it runs reads of many sources on TCP-kind channels. It does not say whether two sources may share a channel. Callers could read it as allowing shared channels. The comment should state the channel requirement plainly, so callers give each source its own TCP-kind channels.

The comment above ReadConcurrently says it runs many sources' reads "on TCP-kind channels at once, from one poll loop, one read in flight per source". Each read keeps its own attempts and reply time-outs, and its result is the one it would have alone. What it leaves open is channel ownership. That promise only holds if no two sources' replies can mix on one channel. With one read in flight per source but a channel shared, two requests could be outstanding on the same link. A reader could easily assume sharing is fine.

I am rewording the opening sentence to say each source is on TCP-kind channels of its own. I keep the rest of the contract as it is: the loop's own 10 ms pause timer instead of the Pause service, and the meaning of `next` and `done`, including that `done` may open and close channels. Only the comment changes, so behaviour stays the same. Callers probably still need a check that they really give each source separate channels.